When no window manager runs, the program takes the keyboard for its boxes and choosers and gives it back to the main window whenever X's focus is on the pointer or on a root window. In those modes the keys follow the pointer, though. If the pointer rests over another program's window, a box popping up or closing pulls the keys away from that window, and they do not return when the pointer moves back onto it. The keyboard should stay where the user left it. The program's windows should take it in those modes only while the pointer is over one of them or over no window. Once the pointer enters another program's window, the keys should go there again, as they did before.

Today the header exposes `keyboardFree`, `clickTakesKeyboard`, `giveKeyboard` and `giveKeyboardOnClicks`. Callers in the dialog keeper and the GTK listener ask `keyboardFree` and then call `giveKeyboard`. `keyboardFree` says yes whenever no window manager runs and the focus is on no window, on PointerRoot, on a root window, or on one of our windows. The trouble is that PointerRoot and a root focus are not "no one". In those modes the keys already belong to whichever window is under the pointer. Treating them as free lets a box take the keys from another program the user is typing into just by hovering. After we take the keyboard, nothing gives PointerRoot back when the pointer wanders off.

The fix needs two things. First, a notion of the mode the keyboard was in before we took it. Second, a way to hear the pointer leaving. On the implementation side I plan to record that prior mode when we set focus. That is awkward, because our windows set RevertToPointerRoot, so once a dialog goes X's focus reads PointerRoot whatever it was before. The remembered mode has to outlive the dialog and be consulted when handing the keyboard back to the owner. "Free" then becomes: the focus is ours, or it is None. Where keys follow the pointer, it is free only while the pointer is over one of our windows (menus and tooltips count) or over the bare root.

Rather than keep a predicate plus a setter that every caller pairs, I want the header to name the situations: a window just shown (`keyboardToShown`), a dialog gone (`keyboardBackTo`), a click (`keyboardToClicked`), and the pointer leaving (`pointerLeft`). Each decides for itself whether to act. The callers shrink to one call, and the rule lives in one place instead of being re-derived at each site. `giveKeyboardOnClicks` becomes `handOutKeyboard`, since it now also arranges that leave events on our FLTK windows are heard. The top-of-file comment needs rewriting to state the new rule per focus mode.

Other sites change too. The dialog keeper's destructor and `turn` switch to the new calls. The GTK chooser needs more care. While GTK's loop runs, FLTK reads nothing on its own connection, so leave events on FLTK's windows and on the root have to be selected on GTK's connection and undone afterwards. An FLTK window may be gone by then, so the undoing runs under GDK's error trap. The chooser's override-redirect pop-ups should now count among our windows, so that the pointer over a dropdown still reads as "with us", but they still take no keyboard. The comment on `foreignWindowShown` should say so.

Tests should pin down several cases. With focus None, a shown box takes the keyboard regardless of the pointer. With PointerRoot and the pointer over a foreign window, a shown box takes nothing. With PointerRoot and the pointer over us, the box takes it. After it goes, the owner gets it back, and moving the pointer into a foreign window restores PointerRoot. With focus on a foreign window, only a click moves it, and a stale click time does not override a newer owner.